The symbol index still reads a class's VMT self-pointer through the old standalone bounded-read helpers, while the rest of the reader is moving to the image's cursor reads. Bring this spot onto the same reading path, so bounds checking is uniform and the old helper can go. The result must be unchanged: classes with a zero slot or outside a section still get no name.

Today SymbolIndex::AddClass calls symbols::Dword on the RVA of classRef and gets an optional. It returns early when that is empty, when the dword is zero (the comment notes Delphi 2 keeps no self-pointer in that slot), or when classRef lies in no section. Otherwise it adds the name at both the VMT address and classRef. Other readers in the project are moving to ByteCursor from PeImage::CursorAtRva. Once nothing here uses BoundedRead.h, its include can go.

I open a cursor at the RVA and read the slot with Pointer(), narrowed to 32 bits. I check Ok() afterward, since a failed read sets the cursor's state instead of returning an optional. I read Pointer() rather than U32() so the slot follows the image's width. Whether that changes behaviour for PE32+ still needs a look. A test should cover a zero slot, a slot cut off at the section's end, a classRef outside any section, and a normal class getting both names.